The forked-child test checks that a till's child fails every library call at once with ErrIllegalState, that nothing from the child reaches a printer, and that the till's receipt prints once. It does not check what the fork leaves behind in the till itself. The child inherits the till's connection, and if its exit or its failed calls disturb that connection, the till could not print its next job and the test would still pass. The test should also show that the till's connection still takes and prints a further job after the fork, in both the busy and the idle case.

Today the test drives fork_till and reads what it reports. It expects "receipt: 0", checks that the child's calls and exit ended within kChildCallsMs and kChildExitMs, counts the marker once in the till printer's bytes, and checks that the report printer accepted no clients and got no bytes. Nothing in the test exercises the till's Printer after the fork. Once the child has exited, with the inherited Printer's destructor and the statics run, the test never asks whether the till's connection still belongs to the till. A child that closed or wrote into the shared socket could leave the till unable to send, and the test would not notice.

The fork_till side now sends a second job, MARKER-AFTER, on the same connection after the receipt and reports "after: CODE". The test has to expect "after: 0" in the till's output. In the printed bytes, the plain Occurrences(text, marker) check would also count the marker inside "MARKER-AFTER". So I count marker + "\n" and marker + "-AFTER\n" separately, once each, and print the text on failure so a mismatch is readable. The report printer checks stay as they are. Sending the job from the till itself is better than opening a fresh connection, because the question is whether the inherited connection survives the fork.

Both params, under way and idle, run the same assertions. The failure messages name the case through gtest's param printing, which by default dumps raw bytes. A PrintTo for Case that writes c.name makes those messages readable, and that needs the ostream include. The header comment has to say that the till's connection takes its next job.